Replacing a file's whole content, as the list does on every change, opens the ".tmp" name beside it for writing and emptying. Whatever a power cut left under that name is written through, even a link to some other file. The file layer also carries an append mode and a write-and-empty mode with platform-specific quirks. I want the replacement to write only a file it has just made, and the file layer and its crash model to stop supporting those two modes.

Right now replaceWhole opens the temporary name with OsFile::Mode::Replace. On POSIX that is O_WRONLY | O_CREAT | O_TRUNC, which follows a link and empties the file it points to. Append costs more than it gives. On POSIX, writeAt must fall back to plain write because pwrite on an O_APPEND file appends only on Linux. On Windows it sets both OVERLAPPED offset halves to all ones. The observer then reports an offset of -1, and the crash model has to resolve that against the live length. Append is probably unused elsewhere, but I still need to check callers before dropping it.

My plan is to drop Append and Replace entirely, together with m_append and the mode field on FileOperation. I also want one shared helper that replaces a file's content. It first inspects the ".tmp" name. It refuses a folder there with EISDIR and removes anything else, whether a file or a link, without following it. It then opens the name with CreateNew, so the file it writes is always one it made itself. After that it writes at offset 0, syncs, closes and renames over the target, removing the temporary if any step fails. I prefer this over keeping Replace with extra checks because CreateNew already returns EEXIST when the name exists. If the open itself fails, nothing gets removed.

writeAt becomes pwrite or a plain offset WriteFile on both platforms. In the crash model, PendingWrite loses its truncate flag and Write steps take the offset exactly as given. replaceWhole should call the new helper. Tests should cover three cases. A leftover ".tmp" that links to another file must leave that file untouched. A folder under that name must fail with EISDIR. A cut at any byte must leave either the old content or the new, whole.